Several test files each carry their own copy of the same temporary-directory helper. Each copy builds a unique folder under the system temp directory from a per-file prefix, the process id and a steady-clock count, and removes it when it goes out of scope. The copies differ only in that prefix, so any fix or improvement has to be made in five places, and a new test file invites a sixth copy. The library tests, along with the shell, feed, desktop and editor tests, should all use one shared helper. What each test checks should not change.

Today this library test file defines its own TempDir. Its path is a public member built in the initializer, with a "pellumo-library-" prefix, the pid and a steady_clock count. The constructor creates the directory and the destructor calls remove_all. TrashHome, Library and the odd-takes test all reach the folder through the `.path` member. The shell, feed, desktop and editor tests carry near-identical structs that differ only in the prefix. A shared header under testing/ is the natural home for one version. The editor tests get their media helpers from export/test_support.h, in a test namespace, so those helpers could move into the same testing/ location and namespace as a shared TempDir.

I am putting the helper behind a `path()` accessor instead of keeping a public mutable member. A test then cannot reassign the path and have the destructor remove the wrong tree, and the shared type is free to change how it picks the name. That means every `dir.path` becomes `dir.path()`: in TrashHome::SetUp, in Library's root initializer, and in the three places where the odd-takes test passes `outside` and compares against it. Inside namespace pellumo, `using testing::TempDir` probably resolves to pellumo::testing rather than gtest's ::testing. I need to check that the shared header really declares it there, because otherwise the name lookup lands in the wrong namespace.

Member order still matters. In Library, `dir` has to be declared before `root` so that root's initializer sees a directory that already exists, and the shared type must create its folder in its constructor the way the old struct did. The global TrashHome environment holds its TempDir for the whole run, so XDG_DATA_HOME stays valid until teardown. No new test is needed: the existing trash and library tests passing unchanged, with their folders cleaned up afterwards, is the check.